The data modules open, commit and roll back database transactions by hand, and that is easy to get wrong. In the envelope code, `GetDefaultName` and `GetEnvelope` have no rollback at all. `Add` rolls back only when a database error is caught. So any exception between starting and committing leaves a transaction open on the shared connection, and the next operation runs inside it. Every start should reliably end in either a commit or a rollback, however the function exits. This should hold in the envelope, address, payee and list modules alike.

Today each operation in TdmEnvelope calls `FMain.EnsureTransaction()`, runs its statement on `FMain.ibcqueDB()`, closes it and calls `FMain.CommitTransaction()`. `Add` wraps this in a try and calls `RollbackTransaction()` only in the `TFbError` handler. Any other exception thrown out of that block skips the rollback. The two read paths, `GetDefaultName` and `GetEnvelope`, have no handler, so an error from `Open` or `Next` leaves the transaction hanging. The root cause is that starting and ending a transaction are two separate calls that every code path has to pair up by hand.

I'd rather not add more try/catch blocks to the readers. That would repeat the pattern that already goes wrong. Instead I'm adding a small scoped `Transaction` type in its own header. It starts or joins the work in its constructor, has `Commit()` for the success path, and rolls back in its destructor if `Commit()` was never reached. Each function then declares `Transaction unit(FMain)`, replaces the commit call with `unit.Commit()`, and drops its manual rollback. In `Add`, the guard lives inside the try, so it is destroyed during unwinding before the catch handler runs. The rollback still happens before the unique-key message is shown, just as it does now.

A few edge cases need care. `EnsureTransaction` suggests it may reuse a transaction that is already active, so I need to check whether the guard should roll back a transaction it did not start. In `Add`, `InsertRow` runs after `unit.Commit()`, so a failure there must not trigger a rollback. The destructor must also not throw during unwinding. The same swap applies in TdmListBase (`Open`, `Delete`), TdmAddress, TdmPayee (`Insert`, and the chunked import, which probably wants an optional guard it can renew per chunk), and `TdmMain::Inspect`.

Tests should pin down four things. A failing SELECT in `GetEnvelope` or `GetDefaultName` leaves no transaction active, and a following call succeeds. A duplicate name in `Add` still shows the "already exists" message and leaves the connection clean. Successful adds and reads commit. A committed guard does not roll back when it goes out of scope.